Today a user operation such as storing or recalling a preset, a factory reset, a whole-unit upload or download, sending a preset file, or a channel copy's re-read can start whenever the link is merely online. It can start while the connect read is still running, while another operation is running, or while the device is restarting after a download. The two operations then share one pending step and one progress window, and one of them is lost or corrupted. Such requests should be refused until the device is idle. Before a unit file download resets the device, the user should be told which of the file's presets will not come back. The dispatcher also needs to know whether each reply was actually consumed.

Every entry point in this part of the session (StorePreset, RecallPreset, FactoryReset, UploadUnit, DownloadUnitFile, ExpectResync, SendPresetFile) checks only IsOnline(). That is true for both Online and Connected. The session has a single pendingStep, a single awaited code, a bulkKind and one progress window. Some cases therefore pass the check: a second request while one is running, a request made during the connect read, or one made in the 300 ms after FinishDownload has sent the MCU reset. Any of these overwrites shared state. The first operation's acknowledges then drive the wrong step, or a request goes to a device that is rebooting.

I want one predicate, CanStartOperation(). It should be true only when the link is connected, the connect read has ended, no operation is running and no restart is pending. Each entry point should use it in place of IsOnline(). A companion, OperationRunning(), looks at pendingStep (PanelLocked does not count), awaited.code and bulkKind. For the restart case, FinishDownload sets a restartSent flag before starting tmDisconnect, because the device may drop the link at once. Widening IsOnline() itself is not the right fix. Other code uses it to mean "a link is up", and SendPresetFile still needs the plain online test: offline, the model takes the body and returns true. Online but blocked, it returns false and leaves the model untouched, so the caller can avoid refreshing controls. ExpectResync also becomes bool so the channel-copy caller knows whether the re-read was actually armed.

DownloadUnitFile first resets the device. If the file lists presets that will not be restored, the user should see that list first, through the screen's ShowPresetsNotRestored. That message is modal, and the event loop keeps running under it. The link can drop, or something else can start, while it is open. So I check CanStartOperation() again after it closes and quietly return if it fails, since the user has already been told about a lost link.

The dispatcher is moving to a bool return. It will also drop replies that cannot answer the request in flight, so a late duplicate or a damaged frame leaves that request waiting for its real answer. To support this, OnUnitInfoReply, OnStoredPresetChunkReply and OnDownloadBlockReply return bool. Take::Ignore, or not awaiting the code, returns false. Everything else returns true, including a malformed reply that ends the link, because that frame was consumed and acted on. Each early return that continues the chain needs its own true, and so does the fall-through at the end of each handler.

The panel password paths also change. CancelPanelPassword and OnCmdTimer should clear unlockRunning and go through a session-level ClosePasswordPrompt instead of calling screen.ClosePanelPassword directly. That way the unlock no longer counts as running once the prompt is gone. I still need to check how unlockRunning feeds into CanStartOperation.

Tests should cover several cases. A store, recall or upload requested during the connect read, or while a download is in progress, sends nothing and leaves pendingStep unchanged. After FinishDownload, requests are refused until the link closes. SendPresetFile returns false online while busy and keeps the model, but returns true offline. ExpectResync returns false when busy. DownloadUnitFile shows the not-restored message only when the list is non-empty, and aborts if the link drops while the message is open. Each reply handler returns false for an unexpected code and true for malformed or accepted payloads.